The train-tracking component (TZugVerfolgung) currently takes the whole program object, even though the only thing it uses from it is the project settings: window geometry, visibility, and panel colours. This makes the component harder to build and test on its own, and it hides which state it can actually read and write. The same narrowing is happening across the operation classes. TZugVerfolgung should depend only on the settings it touches, and its behaviour should stay the same: the visibility and window place are still saved, and the default geometry and colour fallbacks are unchanged.

Right now TZugVerfolgung holds a Programm& and reaches through programm_.settings in every method that touches persistent state. sichtbarSetzen writes TrainTrackingVisible once the window is loaded. FensterLaden reads that flag back. FensterGeaendert stores TrainTrackingWindow only when the geometry has a positive width and height. FensterGeometrie falls back to a 1100 by 300 window at (100, 100). FensterFarbe and AutomatikFarbe parse PanelColor and PanelColorAutomatic and fall back to clBtnFace. Nothing else from Programm is used here. So the honest dependency is the settings object, not the whole program.

I'll change the constructor and the member to take a ProjectSettings& and switch the include and the forward declaration to ProjectSettings. The class writes settings (visibility and geometry), so the reference has to be non-const. That differs from TInfoForm, FahrstrassenStellwerk and TZugsteuerung, which only read and take const ProjectSettings&. I could pass an OffenesProjekt or a small accessor interface instead, but that would add indirection for no gain. Keeping the settings struct as the one dependency matches how the sibling classes are being reworked. The logic in each method stays the same: the fensterGeladen_ guard, the positive-size check and the fallbacks all remain, so behaviour should be identical.

Whoever constructs TZugVerfolgung now has to pass the settings object instead of the program. That call site probably lives in the composition root next to where TZugsteuerung is built, and it needs a look. A test can now build TZugVerfolgung from a plain ProjectSettings. It should pin down four things. Visibility is persisted only after FensterLaden. A zero-sized geometry is not stored. FensterGeometrie returns the default when nothing valid is stored. An unparsable colour string yields clBtnFace.